The test frontend only counts ProcessMessages and UploadWindowChanged calls. Tests cannot act at the moment the core yields to the message loop or changes the upload window, for example to simulate user input arriving mid-operation. That leaves reentrancy and upload-window behaviour untestable. Tests need a way to run their own code at those moments.

RecordingFrontend currently defines ProcessMessages and UploadWindowChanged inline, and each only increments its counter. Other notifications such as ShowReLogin, ShowMaintenancePassword and box display already let a test supply a std::function (onReLogin, onMaintenancePassword, onBox) that runs when the core makes the call. The two message-loop and upload-window notifications lack that hook, so a test cannot inject a cancel, a logout or another command while the core is pumping messages. I follow the existing pattern and add two optional callbacks, onProcessMessages and onUploadWindowChanged.

The two methods move out of line to match ShowReLogin, which is probably defined in the companion source file. That file needs definitions that keep incrementing processMessages and uploadWindowChanges, then call the callback only when it is set, since most tests leave it empty. Counting before calling probably keeps the count right if the callback reenters the core. A test should check that each callback fires and that the counter still advances.